The test sources under the canvas and drawing tests are laid out by hand, and each file follows its own habits. Some QTest data rows hang continuation lines under the row name. Some lambdas are wrapped across several lines when they would fit on one. Binary operators fall at the start of a line in one place and at the end in another. Reviews get noisy because every edit invites a layout debate. The tests should be reformatted to the project's automatic formatter settings so they all look the same and future changes show only real edits. No test behaviour may change.

Right now the canvas-copy tests show the hand layout I want to retire. In copyModes_data, the "SRCPAINT, mixed bits" row breaks after the second colour and lines up the rest under the first stream operator. In sourceOverEdges and drawOntoItself, the expected image is built by an ImageFrom call whose lambda spans three lines, even though its body is one return with a conditional. None of this matters to the compiler. It only matters for consistency with what the formatter produces, and the sibling test files have the same drift.

The fix is simply to run the configured formatter over these files and accept what it emits. The alternative is hand-editing each spot to a style I pick, and that would drift again on the next edit. When the SRCPAINT row overflows the column limit, the formatter breaks after newRow(...) and indents the stream chain on the next line. A lambda with a one-line body gets folded onto a single line. If the call still doesn't fit after that, the break goes after the opening parenthesis of ImageFrom, or after the equals sign of the declaration. That is exactly the output for the two expected-image declarations here. Elsewhere the same settings put && at the end of a line, split if/else bodies onto their own lines, and align trailing comments. I'll take all of that as is, including the few spots where the result is arguably less pretty, such as the text-face rows split one string per line. Fighting the tool defeats the purpose.

The one risk is a semantic slip. Reformatting must touch only whitespace and line breaks. I'll check that every token keeps its order: the colour values in the SRCPAINT row, the at.x() and at.y() offsets in the lambda, and the x >= 1 && y >= 1 condition in drawOntoItself.

No new test is needed. The existing suite must pass unchanged, since the data rows and expected images stay identical. A second formatter pass should then produce no further changes, which confirms the files are stable under the configuration.